The control console accepts lines that have more words than a command takes. A typing slip, or two commands run together on one line, can still get executed. Any line with extra words should be refused with the command's usage, and nothing should run.

Today each verb checks its own arguments. Some verbs check only part of them: the trade path refuses an extra word, but other paths may just ignore what is left. The refusal text also lives inside each verb's error string, "ERR usage: ..." built in place. So nothing general knows how many words a command takes. I want every verb set behind ControlVerbs to report its plain usage, such as "fra-trade TICKET QTY [TAKER]", and to return an empty string for a verb it does not know. Then the control can count the words on a line against the usage before the verb runs.

Parsing the usage in one static helper keeps a single grammar shared by the built-in commands and the exchange parts. A word in brackets counts, because it may be given. "WORD..." means any number of words, so its count is a sentinel. A " | " between two forms needs care. A note in parentheses, like "(1 to 10000 changes)", ends the words. Tests should pin down a refusal for a line with one word too many, including on bracketed and flood usages.